The load-profile download state is being reworked. A plain struct of public fields that any panel or the poll cycle can write is being replaced by a download job owned by the meter session. Its progress (next record, whether a download or block read or date search is running) can then only be read, not changed, from outside. The tests that watch a live download against the simulated meter still reach into the old public fields, so they no longer build against the new object. They need to observe the same progress through its read-only accessors, keeping their existing checks and timings.

This test file drives a real download against the simulated meter. It waits until the download has passed a given record, which is at least 20 before it drops block reads and at least 40 before it takes the during-download screenshot. It then waits for downloading to end, or asserts that a refused start never began downloading. It reads these as plain members: window->download().LPNextRecord and LPDownloading. The window's download() now returns the loadprofile::DownloadJob. That job's progress is exposed through accessor functions, as the interruption tests already use with LPNextRecord(), LPDownloading(), LPBlockBusy() and searchRunning(). So the bare member reads here no longer compile.

The fix is to call the accessors in those places, with thresholds, patience and assertions unchanged. I'm not adding any setter or friend access to keep the field syntax. The whole point of the job is that only it moves its state, and tests should watch it the way the panels do. This file only reads values, so accessors cover everything it needs. I shouldn't need to touch its includes, since it reaches the job through the window. Still, it is worth a look whether it pulls in the old download_state.h, which the interruption test had to switch to loadprofile/download_job.h.

The comparisons stay the same, >= 20, >= 40 and the negations of LPDownloading. Behaviour should be identical provided the accessors return the live values, not a snapshot taken at the start. The qWaitFor lambdas depend on that, because they poll repeatedly. The tests themselves pin this down: the lost-answers test must still see the link go offline mid-download, the screenshot test must still catch the download in progress and then finished, and the refused-start test must leave downloading false and the LP Data folder empty or absent.